The article lookups in TfdmArt check input lengths before querying, but each function uses its own number, and they disagree. An article code may be up to 50 characters in one lookup and 15 in the next. A warehouse may be 10 characters in one place and 2 in another. Units are allowed 20 characters. The real widths are 15 for an article code, 50 for a barcode or batch number, 2 for a warehouse and 8 for a unit. Every lookup should apply these same widths and answer "not found" for longer input instead of passing it to the database.

Today every lookup in this file opens with a hand-written length guard. The numbers drift between functions. `lista_de_unidades`, `factor_unidad`, `lista_lotesv`, `seleccione_lote`, `saldo_lote`, `existencias` and `maximo_articulo` let an article code through up to 50 characters. `existencia_insuficiente`, `tiene_movimiento`, `grupo_bodega` and `peso_y_volumen` stop at 15. Warehouses are capped at 10 in most places but at 2 in `bodega_lote`, `alerta_vencimiento_lote` and `grupo_bodega`. Units are capped at 20. So a 16- to 50-character code, a 3- to 10-character warehouse or a 9- to 20-character unit can reach the database. A bound parameter cannot hold a value that long, and that value cannot name anything anyway.

The cause is that the widths live in the functions rather than in one place. The sibling files have the same literals in `costo`, `costo_neg`, `precio`, `valide`, `existe_articulo`, `columna_articulo`, `barras_articulo` and `stand_articulo`. I want named widths shared by the whole class. They go as private static constexpr members in the TfdmArt header, with a comment saying what they bound and why a longer text means "not found": kCodigo for an article code, kTexto for a barcode or batch number, kBodega for a warehouse and kUnidad for a unit. Member constants fit better than file-local ones because TfdmArt's methods span several source files, and they all need the same values. I also considered reading column widths from the database at run time. That costs a query to save a query and brings in failure modes of its own, so fixed widths kept next to the lookups are the simpler answer.

The choice that needs care is which width each guard gets. A field that may hold a barcode has to keep the wider text limit, or barcode scans would be rejected. So `valide` and `existe_articulo`, which go through `VALIDE_ARTICULO`, keep 50 as kTexto. Batch numbers also use kTexto, in `saldo_lote` and `alerta_vencimiento_lote`. Everything in this file that takes an already-resolved article code gets kCodigo, as do the warehouse and unit arguments. I should still check that none of the procedures here (`FACTOR_UNIDAD_CANT`, `LISTA_LOTES`, `SALDO_LOTE`, `EXISTENCIAS_UNIDAD_BOD` and the rest) is fed a barcode by any caller. If one is, it needs kTexto rather than kCodigo.

Behaviour changes only at the new boundaries, and each function keeps its own "not found" answer. `factor_unidad` still returns 1. `saldo_lote` and `maximo_articulo` return an empty Money. `existencias` returns an empty optional. `bodega_lote`, `tiene_movimiento` and `grupo_bodega` return false. `existencia_insuficiente` and `alerta_vencimiento_lote` return true. `peso_y_volumen` simply skips the query. The list-filling functions clear their outputs before the guard, so callers still see empty lists. Empty strings are treated as before: functions that rejected them still do, and the rest still query.

Alongside this, the same widths go into the sibling files' guards. Those files also get other tax-related rework: `redondee` disappears, and `impuestos` takes over the VAT lookup in `utilidad_doc`, while `tarifa_existe` is split out of it. I keep that separate in my head from the width work, but the header edits land together.

A test should check each width exactly at its edge. A 15-character article code must still be queried and a 16-character one must not; for the warehouse, 2 versus 3; for the unit, 8 versus 9; for a batch or barcode, 50 versus 51. The test should confirm that each function returns its documented fallback without touching the dataset, and that barcodes of 16 to 50 characters still resolve through `valide` and `existe_articulo`.